The test helper that gives tests an off-screen 24-bit picture to draw on manages its GDI objects by hand. It creates a memory DC and a DIB section and selects the bitmap into the DC, and a hand-written destructor undoes each step in order. The rest of the code is moving to a single owning style for Windows handles, and this helper should follow it. Each object should be released by whatever owns it, with no explicit cleanup calls and no chance of a handle leaking. What the tests see must not change: the same pixels, stride, fill and DC.

Today the Canvas constructor fills a BITMAPINFO for a top-down 24-bit DIB (biHeight is -height). It calls CreateCompatibleDC(nullptr), creates the section with CreateDIBSection, which writes the pixel pointer into bits_, and keeps the old object returned by SelectObject in old_. The destructor selects old_ back, deletes the bitmap and deletes the DC, and copying is deleted. Fill creates a brush and deletes it by hand. It works, but it is the same acquire-and-release bookkeeping that the neighbouring code is replacing with the owning wrappers in win32/Handles.h. If one step fails partway, the destructor still runs and undoes the steps before it.

My plan is to make the members themselves the owners: a win32::MemoryDc, a win32::Bitmap and a win32::SelectScope. The implicit destructor then does the right thing because members are destroyed in reverse order: the selection is restored first, then the bitmap is deleted, then the DC. That means declaration order matters. dc_ must come before bitmap_, and both must come before select_. The DIB setup moves into a static MakeBitmap helper so it can run in the member initializer list. I keep the flow of the old code by passing dc_.Get() to CreateDIBSection. I pass nullptr to MemoryDc because that is what CreateCompatibleDC received before. The wrappers are probably move-only, so the deleted copy operations can go.

The subtle case is bits_. MakeBitmap writes the pixel pointer through a reference while bitmap_ is being initialised. bits_ has a default member initializer of nullptr, so if it were declared after bitmap_ it would be initialised later and wipe out the pointer just written. I therefore declare it before dc_ and note why next to it. width_ and height_ stay first, and Stride(), Pixel() and Dc() keep their behaviour, with Dc() now returning dc_.Get(). In Fill, the brush becomes a const win32::Brush, so it is released at the end of the function just as before.

The tests that use Canvas are being converted in the same pass. PressedWindowFade builds its key picture, a Bitmap, with MemoryDc, SelectScope and Brush in an inner scope, so the picture is deselected before BlendPressedEdges uses it. The screen capture test takes a WindowDc. A test should confirm that a canvas filled with a colour reads back that colour from Pixel at both corners, which shows that bits_ survived construction. The existing pressed-edge and screen-copy expectations should pass unchanged.